The CLI test fixture resets global state after each test by calling into internal reset and coefficient-rebuild routines itself. It should instead leave the program exactly as a fresh start would, tables included, so every test begins from the same state whether or not earlier tests ran the tool in-process.

Right now CliTest::TearDown calls ResetState() and RebuildWaveletCoeffs() directly, which is why the test pulls in blac/State.h and blac/Coefficients.h. That duplicates, by hand, what the program does at startup, and it can drift: if startup ever fills more tables or resets more state, the fixture misses it. A test that never invoked the tool in-process also never filled those tables, so the next test could see a state that no real run ever starts from.

I'd rather the teardown call the same entry the program uses to start, cli::StartProgram() from cli/Road.h, and drop the two blac headers. That makes "fresh start" mean one thing in one place. I still need to check that StartProgram is cheap and idempotent enough to run after every test. A test should pin down that two consecutive in-process runs give identical output, including the first run after a test that ran nothing.